Several headers sit in the wrong layer. Command IDs live under sim even though they are plain record-level constants. Unit tables, unit creation, stack chains, movement rates and combat counters live under units even though they are world-state helpers. Every file that includes these headers needs to point at their proper home, so the layering stays honest and the build still resolves.

This file currently includes "sim/command_ids.h", and it also includes "units/hex_stack_chains.h", "units/movement_rates.h", "units/unit_create.h" and "units/unit_tables.h". Those headers are being relocated: command_ids goes to records, and the four unit headers go to world. Nothing in this file changes except the include paths, so no behaviour changes. The other includes stay exactly where they are: hex_geometry, path_route, path_search and unit_step_phases under units, and the sim thread and command headers. I'm not leaving the old paths as forwarding shims, because that would keep the wrong layer dependency alive and invite new users of it.

Every other includer has to be updated the same way, including combat_counters users, or the build breaks. I'll grep for any remaining "units/unit_tables.h"-style or "sim/command_ids.h" includes. I also need to check the build lists for the moved sources. The test for this is simply that the whole tree compiles and the existing tests still pass unchanged.